The hosts that link the module's code directly into themselves (the bench loader and the simulator) can only tell the attach routine which file is "the module's own" by wrapping the platform's moduleFilePath at link time. That is fragile, and a missing wrap fails silently. I want these hosts to pass the loaded file's path to the attach step directly, with no link-time wrapping.

Today attachModule asks platform::moduleFilePath for the module's file, turns it into an INI path with iniPathForModule, and loads settings from that INI. Linked hosts have no real module file. So the bench's linked_module and the simulator's loader each define __wrap__ZN7corvane8platform14moduleFilePathEPcj. In the bench, that wrap copies a file-scope linkedModuleFile, which loadLinkedModule sets before calling resetModuleState, staticStartup and attachModule. This is hidden coupling through a global and a linker flag, and the two wraps already differ: the simulator's clears the buffer on failure, the bench's does not. I'll split attachModule so the work is done by attachModuleFile(const char*), with null meaning an unknown file. attachModule then becomes a thin wrapper over platform::moduleFilePath.

The linked hosts then call attachModuleFile with their path and drop both wraps, the global, and the <cstring> include. The simulator's error message also has to stop mentioning wrapping; a too-long path is now the likely cause. The wrap flags in the build probably need removing too, and I still need to check that.

Tests should pin down four things. The bench load derives the INI from the given file. A null file leaves modulePath empty without loading settings. A path too long for iniPathForModule also leaves modulePath empty. The platform attachModule behaves as before.